Several test source files each define their own small file-level helpers under the same short names: `wide` and `w` for UTF-8 to wide-string conversion, `error_of` for catching a merge failure, and `tag` for reading a metadata value. The names are generic and repeated across files, so the test sources probably clash when they are compiled together into one unit or end up in the same scope. I want every such helper to have a name that is unique to its file. The tests must behave exactly as they do now and check the same things.

In the merge fixtures file, `wide(const std::string&)` wraps `zel::utils::utf8_to_wstring`. It is called from `load`, from the histogram test, from `merge_files`, and from the parking and cancellation tests, the last three of which build a `std::list<std::wstring>` of the bracket paths. Other test files define the same shape of helper as `wide` or `w`. The merge and loading files also each have an `error_of` over a `std::list<std::wstring>` and a `std::string*`, and one of them adds a default argument for `details`. Two definitions with the same signature that differ only in a default argument would be a redefinition if they ever met. That is probably what breaks when the sources are combined, for example in a unity-style build, since an unnamed namespace does not separate them within one translation unit.

I could put one shared conversion helper in a common test header. I could also wrap each file's helpers in their own named namespace. Both are larger moves than the problem needs, and the first couples unrelated test files together. Instead I give each helper a file-specific prefix: `fixture_wide` here, and `loading_wide`, `driver_wide`, `tmpofile_wide`, `loading_error_of`, `merge_error_of` and `merge_tag` elsewhere. Each file stays self-contained and the intent of each helper stays obvious. The bodies do not change. `wide_list` in the loading file already has its own name and only needs its call updated.

Every call site in each file must move to the new name. A leftover call to the old `wide` could otherwise resolve silently to another file's helper in a combined build, so I will check each file thoroughly. No test assertion changes. What has to hold afterwards is that the whole test set builds with no duplicate definitions or ambiguous calls, and that the existing tests still pass unchanged, including the memcmp comparison of loaded buffers and the error-message checks.